Once a player leaves a game, the game can still be saved later. This happens after going back to the mode menu or the front end, and also if the player then changes profile and closes the application. The left game might even be written for the wrong player. A game the player has walked away from should never be saved again.

Right now goToModeMenu and leaveForFrontEnd only switch screens. They leave play.gameInProgress and play.levelTouched as they were, and the save path seems to check those before writing. So a level that is left behind still counts as a game to save. A close on the front end could then write it, and so could a close after picking another profile. I am adding a small helper, endGameInProgress, that clears both flags. I call it on every exit, so I don't patch each close or save site one by one. In leaveForFrontEnd it runs before the dialog state is reset, whether or not the game was saved just before.

The same rule covers game over, a finished game, the defeat dialog's main button, and profile select, create, rename and delete. Those live in other files and get the same call. Only a level start or a click on the board should set a game in progress again. Tests should check that saveGame writes nothing once a game is ended or the profile changes. They should also check that a trophy-room trip back to the game still saves.